The README now carries a second Fuse screenshot, docs/maze-walk-spectrum.png, which shows the maze walk. Nothing checks that this picture still matches what the program draws, so it can go stale without anyone noticing. Only the viewer's screenshot is checked today. The maze walk screenshot should get the same check, and a failure should say which picture needs to be taken again.

The viewer test ReadmeScreenshotShowsTheViewTheReaderDraws loads docs/brick-spectrum.png with QImage and requires it to be 640 × 480. It then walks the 256 × 192 screen pixels and checks two diagonal corners of each 2 × 2 block, offset by the 64 × 48 border. A corner counts as ink when its qGray is below 96. It reports the first ten mismatches and points at docs/spectrum-screenshot.sh. The MazeWalk test HalvedStraightSetWalksWithTheDiagonalSet needs exactly the same comparison against expected_screen for square 3,1 facing SE. Copying the loop into a second test would let the two drift apart.

So I am moving the loop into the fixture as expect_fuse_screenshot(path, expected), and the QImage include moves with it. The size assertion and the final message should name the PNG so a failure says which picture to retake. The ASSERT inside the helper only returns from the helper, not from the test, but nothing runs after the call in either test, so that is fine. The viewer test then reduces to one call. The maze test calls the helper after expect_walk, using the screen after Q, Q, P and N.